Startup folders and the Tasks folder are always watched one folder at a time, with one watch for every folder in the tree. This is done because under Wine a single watch of the whole tree does not report changes in subfolders. On real Windows, a single recursive watch does report them, so the per-folder approach spends one watch per subfolder and forces a walk of the tree at every arming for no benefit. The wanted behaviour is one watch for the whole tree wherever the system reports subfolder changes to it, and the per-folder approach only where it does not, such as under Wine. Change detection must stay complete either way.

Today FolderTreeWatch always watches each folder on its own. Each Folder issues ReadDirectoryChangesW with the subtree flag set to FALSE. Arm watches the root, then walks the tree with WalkFolder and adds a watch for every non-link subfolder. EveryFolder reports whether that walk covered everything the user may list. The two watch kinds, the task folders and the Startup folder trees, both set eachFolder on their WatchTarget, and their comments explain this as the Wine workaround. The cost is one watch per folder and a full walk at every arming, even on Windows, where a single subtree watch reports changes in subfolders.

The deciding fact already exists: SubtreeWatchesSeeSubfolders in SubtreeWatchProbe_win.h tells whether a whole-tree watch hears subfolder changes on this system. I would not make each caller consult that probe. I would give FolderTreeWatch a Reach, either kWholeTree or kEachFolder, with SystemReach choosing from the probe as the default constructor argument. Issue passes TRUE for the subtree flag when the reach is kWholeTree. Arm sets everyFolder_ once the root is watched, then returns early for a whole-tree watch, because one recursive watch covers every folder and nothing is left to walk. FolderCount no longer describes folders in the whole-tree case, so I rename it WatchCount. Callers see a tree watch rather than a per-folder one, so WatchTarget's eachFolder becomes treeWatch. The comments in TaskKind, FolderFileKind, ChangeCount and the ChangeWatcher handle accounting need rewording to match. The ChangeWatcher code that reads the old flag probably also needs updating, and I still need to check it.

The reach is a constructor argument rather than decided inside the class so that tests can force either mode. The existing follow-the-folders test must keep exercising the per-folder path even on Windows, so it now asks for kEachFolder explicitly. Its expectations are otherwise unchanged apart from the rename.

A new test should fix the whole-tree behaviour. It builds A and A\B, arms with kWholeTree, and expects exactly one watch with EveryFolder true. It then creates a file in A\B and expects it to be seen within a short alertable window exactly when the probe says subtree watches see subfolders. This keeps the test honest under Wine, where it must not be seen. A file at the root must always be seen. Waiting has to be alertable, because completions only run in alertable waits. A small SeenWithin helper can loop on SleepEx with TRUE and TakeChanged until a timeout. Afterwards the test cleans up the files and folders.

One edge case: under Wine a whole-tree watch still reports root-level changes, so the root assertion holds there too. Only the subfolder result depends on the probe, which is why that one check compares against it rather than asserting true.